The image scaler and the image loader's preparation path each carry their own copy of the same machinery. Each one hands pixel work to a thread pool, keeps a ticket with a cancel flag for it, and delivers the result back on the GUI thread. The two copies can drift apart and the bookkeeping is easy to get subtly wrong. I want one shared implementation of this pattern that both use, with the same visible behaviour as today: tickets, cancellation, and counts of work in flight.

Today LocalImageScaler::scale takes the next ticket and stores the completion in waiting_ with a shared atomic cancel flag. It then starts a pool task that emits scaleFinished with either the scaled image or an empty QImage if the flag is set. A queued connection routes that signal to finishScale, which looks the ticket up, erases it and calls the completion. cancel sets the flag and erases the entry, so the result is dropped. LocalImageLoader::prepare and cancelPreparation do the same thing, with PendingPreparation, preparationFinished and finishPreparation. The two differ only in the work. The scaler calls scaledForDisplay only when the flag is clear, and emits an empty QImage once the flag is set. The loader skips the work entirely when the call is cancelled.

I'll move this into a PendingImageWork helper in ui/common, built from the owning QObject and its pool. It exposes start(work, done) returning a ticket, cancel(ticket) and size(). The scaler becomes thin wrappers, and scalesInFlight reads scales_.size(). I'm not adding another signal class, because a member bound to the owner and pool lets both classes share one delivery path. In the headers, the helper must be declared after pool_ since it holds a reference to it. I also drop the now-unused atomic, memory and unordered_map includes, but the loader still needs unordered_map for its flights. Worth checking: whether the scaler's nextTicket_ and the loader's shared nextTicket_ still matter. The loader's decode tickets and its preparation tickets now probably come from separate counters. Tests should pin three things: results arrive on the GUI thread; a cancelled ticket is never delivered and stops counting at once; and work counts as in flight until it is delivered.